When a save is killed while photos are being written, half-written temporary copies stay in the photo folder and its subfolders. Today they are only cleaned up for photos whose standard picture or thumbnail is found missing. Any other leftovers stay and pile up. Opening or saving a list should clear every such leftover in the photo folders, including leftovers of files that are not being rebuilt.

Right now RemoveReplaceLeftovers works only on one target. It resolves the target, builds the prefix "name.", and scans the parent folder for entries made of that prefix plus kUniqueLength alphanumeric characters. RebuildMissingPictures calls it only for the middle picture and the thumbnail of a slot that is missing one of them. So leftovers of originals, drawings, or pictures that do exist are never removed. Calling the function once per slot per kind would mean one folder scan for each file. Instead I'll declare a folder-wide variant in this header. It takes a predicate over the target name, so a caller can pass a pattern like "four digits plus a photo ending" and cover every layout in one pass per folder.

The shared scan has to read the suffix from the end of the name. That means a dot exactly kUniqueLength characters before the end, then alphanumerics, then the remaining stem handed to isTarget. The single-target version becomes the same scan with an equality check on the file name. An empty parent path still has to fall back to ".". Besides this header, the definition needs rewriting and the photo code needs a way to remove leftovers both at the top level and in each subfolder. Tests should check that a leftover such as "0001.jpg." plus kUniqueLength alphanumerics is removed, while a name with a non-alphanumeric suffix, or a name no longer than kUniqueLength+1, is kept.